Some lines in the test helpers and test tables run past the project's line-length limit. Examples are the busy-module pattern fill, the wave header writer, the sine generator and a few playback and envelope cases. Rewrap them so the code reads cleanly and passes the formatter check, with no change in behaviour.

In BusyModule, the brace initializer that assigns each pattern cell holds the note, instrument, volume and the two effect bytes fx[0] and fx[1]. Right now it packs note, instrument and volume onto the first line, which makes that line too long. I'll break it after the instrument, so the volume expression starts the continuation line next to the effect bytes. The expressions stay the same, so every cell gets the same values as before. The neighbouring lines that write the portamento and key-off cells already fit, so I leave them alone.

The same kind of overflow appears in other files. In the wave writer, the Put call gets wrapped after its offset. In the sine generator, the long computation gets split into a named double, v, and the cast now happens on v. The key-off envelope case gets a small VoiceVolume accessor. Two long Playback entries get wrapped. None of these change any values. A test only needs to confirm that the existing cases still pass unchanged and that the formatter reports no overlong lines.